In the graph windows, the buttons and the list labels have no Alt-key access, and this holds in both Japanese and English. That covers Add, Delete and the depth unit label in the depth graph, the X axis, Y scale and settings controls in the XY graph, and Apply in the axis settings dialog. Keyboard users have to tab through every control to reach them. Each of these controls needs its own distinct mnemonic.

In the axis settings dialog, the Apply button's text comes straight from the loaded caption through Utf8. If the Japanese caption has no "&" marker, Qt assigns the button no mnemonic. Other graph dialogs are getting the same treatment, so I'll use the shared WithMnemonic helper from the DialogText header here as well and give Apply the key 'A'. I'm not editing the resource strings for each language. The helper probably adds the mnemonic only when the caption lacks one, so one call covers both languages. That should still be checked. Apply is a button with no buddy, so the only thing I need is the include.

OK and Cancel keep their plain captions, as they do in the graph settings dialog. The test should build each window in ja_JP and en_US. For every listed control it should check that the QKeySequence::mnemonic result is not empty and is not shared with another control in that window. For labels, it should also check that a buddy is set.